The undo test snapshots the board before a move but never uses that snapshot. It only checks the restored 'm' and a count of four letters. So it would still pass if undo put letters back in the wrong cells, or if the move had not changed the board at all. The test should check that the move changes the board and that undo brings back the exact earlier layout. The same board-to-text helper should be shareable across tests.

Right now the undo test builds a QStringList called before with an inline lambda. It walks 8 rows by 12 columns of form.Board() and writes '.' for an empty cell or the letter otherwise. Nothing reads the list, which is why it ends with Q_UNUSED(before). After Undo the test only checks that Undo is disabled, that Letters(0,0) is 'm', that exactly 4 cells are filled and that controls are enabled. A count of 4 cannot tell a correct restore from letters put back in the wrong cells. It also never shows that the clicks really played a move.

I'll move the row-rendering into a shared helper so other tests can use it. That is BoardPicture::Letters taking the board and returning the rows, in tests/common next to GameWindow. It needs a header include here and a new file, probably also a build entry. The helper must keep the lambda's format exactly, '.' for empty and the letter otherwise, over the same grid, or the comparison changes meaning. With it I can assert that the picture differs from before right after the two clicks, which proves the move happened. After undo I'll QCOMPARE the picture with before, which pins the whole layout, not just one cell and a count. I'll keep the existing 'm' and count checks since they give clearer failure messages. Q_UNUSED then goes away.